Reading many columns from a large ASCII table is slower than it should be. For every row, the reader walks the line from the start again for each requested column, and it builds a fresh string stream for every value it parses. Because of this, wide reads cost roughly quadratic work per line, and stream setup outweighs the parsing itself. I want the multi-column and single-column reads to do linear work per line without building a new stream for each value. Results, row counts and every existing error message must stay exactly as they are today.

Today `readSingleCol__` and `readCols__` both parse values through a `readValue` helper. That helper constructs a new `std::istringstream` for each cell, extracts one value and returns the stream state. Each caller then turns badbit into "Bad stream state!". On failbit, `readSingleCol__` throws "Failed to read data from file!" and `readCols__` throws "Failed to read data from line: " plus the line. `readCols__` also calls `readColumnFromLine__(i, line)` for each i from c1 to c2. Each of those calls scans the line from its first character up to column i. A read of columns c1..c2 therefore rescans the leading part of the line over and over. `readFloatColumns` has the same per-value stream cost, and it also builds a new word stream for every line.

I will fix the two costs separately. For parsing, a small reader object will own one `istringstream` and reuse it. Before each value it calls `clear()` and `str(text)`, then extracts, so the result is the same "skip leading blanks, longest valid prefix" behaviour as before. Error reporting moves into one `[[noreturn]]` helper. It takes the bad flag and an optional line pointer: a null pointer keeps the "from file" wording of the single-column path, and a line keeps the "from line" wording. For column splitting, I will pull the scanning logic out of `readColumnFromLine__` into a cursor that returns the next column on each call. `readCols__` can then skip to c1 once and step forward through c2, so each line is walked a single time. `readColumnFromLine__` becomes a loop over the same cursor, which leaves one copy of the splitting rules instead of two.

The cursor has to reproduce the old semantics exactly. In whitespace mode it throws "Unexpected EOF encountered!" only when the position has already reached the end of the line. As a result, "x  y " still yields an empty third column, while "x  y" throws. In delimiter mode the first call returns the text up to the first delimiter. Each later call first searches for a delimiter from the current start and throws "Column does not exist!" if none remains. This matches the old skip loop. `requireColumn` still guards `readColumnFromLine__` for c below 1. In `readCols__` the cursor never checks that c1 is at least 1, so I should confirm that its callers validate the range before it is reached.

`readFloatColumns` keeps its own word-splitting loop, but it will reuse one word stream and one word string across lines. Its behaviour changes slightly in shape but not in outcome. Before, a failed word extraction or value parse broke out of the loop and the code threw afterwards. Now it throws on the spot through the shared helper, with the same messages.

While I am in the file, `countRows__` and `countCols__` each repeat the same save, seek-to-`startPosition`, then restore sequence. I will factor that into a `fromWindowStart` template that takes the counting body as a callable. It needs a declaration in the class header next to `declared`. `countCols__` can then return early when the window holds no line.

Tests should pin the cursor's edge cases through the public reads. `readDoubleColumns(2, 3)` on "1,2,3\n4,5,6\n" must give 2.0 at (1,1) and 6.0 at (2,2). A ragged comma line such as "4,5" must still raise "Column does not exist!", and a short blank-separated line such as "4 5" must still raise "Unexpected EOF encountered!". The existing `readColumnFromLine__` expectations on "x  y" and "x  y " should continue to pass unchanged.